The direct OpenVINO runtime still refuses to work. When both the OpenVINO C library and plugins.xml are found, the inventory probe and the supertonic backend stop with "the direct OpenVINO backend is not available in this build". I want them to actually load the located runtime and report real device and version information. When the library cannot be loaded, the message should give the loader's own reason instead.

At present the inventory's native services for OpenVINO devices and version are placeholders that always fail with a fixed "not available in this build" string. Building a supertonic backend resolves the runtime paths and then fails with that same string. I plan to route the services through the supertonic OpenVINO runtime helpers and construct a DirectOpenvinoBackend from the resolved paths. I am not adding a separate build switch, because the placeholder only ever stood in for this missing wiring. After this, a located runtime gets opened for real. So the probe tests that relied on the fixed string now see the dynamic loader's error.

In this parameterized probe test, the NoLibrary and NoPlugins cases keep their "missing …" messages. The BothLocated case puts empty files in a temp dir, and opening the empty libopenvino_c.so should fail with "load OpenVINO C library <path>: <path>: file too short". I give that case an empty error string and build the expected message from dir when the string is empty. That message depends on the glibc loader's wording, so it is a little fragile. The test pins the whole message, not just the "load OpenVINO C library" prefix and the path.